Every request the reference server takes in is copied whole into its record: the full body, and each uploaded file's full content. A large upload therefore sits in memory more than once while it is served. That breaks the promise of the held-request byte bound, because what one request costs goes well beyond its own size. The record should keep only a leading part of bodies and files. Uploads must still store the complete picture, and the bound should hold for requests that workers are busy serving, not only for half-sent ones.

Today recordOf copies req.body into rec.body. For multipart requests it copies every file part's content into rec.files. Only parts with neither a filename nor a content type go into rec.fields. Urlencoded fields are decoded from the body only when it is no larger than kMaxFormBytes. The record lives alongside the httplib request while the handler runs, so a large upload is held in both. The only reader that needs a file whole is upload, which stores rec.files.front().bytes. Everything else looks at paths, fields, or what the record reports.

I plan to cut rec.body and each file's bytes down to a prefix, using the existing prefix helper. Upload will then read the picture from the request itself. That means route has to take the httplib::Request as well and pass it on. upload will pick the first entry in req.files whose filename or content type is non-empty. That is the same test recordOf uses to tell files from fields, so it probably picks the same part the record would list first. I still need to confirm the record walks req.files in that same order. A file with neither name nor type still counts as no file and gets "no file". The other option is to keep full bytes in the record only for upload paths, but then the record's size would depend on routing. Reading from the request keeps a single copy.

The multipart fields and the urlencoded decoding stay as they are. The decoding still runs on the full req.body, so form fields are not cut. bytesOf should now count only the prefix. The held-byte accounting has to reflect what serving a request really costs. A declared upload is reserved for some number of served copies, and the test sizes its bound from that count rather than a flat 10 MB.

The test should hold requests inside a gated action so that whole requests stay with their workers, and check that together they stay within maxHeldRequestBytes. It should also confirm that a full upload still stores the complete picture, and that uploads with no file part still get "no file".